The anchor-scan test should build and run now that cell text is read as a string view rather than an owned string. At the moment the checks force needless copies or fail to compile. Both the plain-text and the markup paths must still be checked.

In scanAndCheck, the cell is already held as a std::string_view from grid.GetCellEx. The conditional that builds the optional address pairs AddressAnchorTarget(cell), which yields an optional string, with the bare view. The view cannot convert implicitly to std::optional<std::string>, because std::string is only explicitly constructible from a view. So that branch has to build the string explicitly. It only matters when CellFormatHtml is off, and the copy is cheap next to the scan. The checks after it, on presence and on length (at most 385 for Startup and 128 otherwise), stay as they are.

checkAnchor still takes const std::string&, so any caller holding a view would have to allocate. Taking std::string_view instead fits how AddressAnchorTarget is already called with a view here. The remaining callers of checkAnchor probably pass strings or views, so they need a quick look. The test should still pin down that every HTML row up to kAnchorRowsChecked yields an address anchor, and that plain rows come through unchanged.